Splitting headline extraction into two fixed halves leaves one thread idle whenever the other half is slower. The page should be split so that both threads keep working however fast each runs, while the headlines, links and any pattern error stay exactly what a single loop would give.

Today `FindAndMakeInTwoHalves` cuts the page at its middle. The helper makes the second half's headlines. This thread's loop runs on past the middle until one of its matches is one the helper found, and then the helper's headlines are copied over. The link index is merged in one step by `AddAllFrom`. That call walks every id from `first_id` to the end of the other index, shifts each span by a single `from_offset`/`to_offset` delta, and keeps a local `here` table so each distinct link is looked up only once. A fixed midpoint is the real problem. If one half matches slowly, the other thread just waits. I'd rather cut the page into many pieces, with the caller taking them from the front and the helper from the back, and join them wherever the loops meet.

With many joins, a single bulk merge with one shared offset is the wrong shape. The headline copy in `HeadlineMaker` already shifts each headline's offsets, so I'll add each complete headline's link right there with `AddFrom(other.links, i, headline.link)`. That keeps the other index's hash and across-lines flag, and pushes `kNone` where the other had none. This probably relies on link ids lining up with headline indices, which needs a check. The cost is giving up the per-merge `here` cache, so repeated links are looked up through `Add` each time.

Tests should compare against a one-thread extraction in several cases: loops that never meet, a pattern error late in the page, and the same link repeated across pieces. The never-meet test gets renamed to talk about loops, not halves.